Bulk inserts into a table file are slower than they should be. Every record opens and closes its own write. Each time, the transaction or savepoint control text and the INSERT text are parsed afresh. That overhead should go away so record-by-record loads run noticeably faster.

Today the Write constructor calls execute on the file's db with either "SAVEPOINT mt_write" or "BEGIN IMMEDIATE", depending on inBatch_. commit does the same with "RELEASE mt_write" or "COMMIT". MtCursor::insert also rebuilds its column and placeholder lists on every call and concatenates them into a new INSERT string. A bulk insert opens and ends one write per record. Parsing these fixed texts again each time is repeated preparation, not actual work.

File already provides statement(), which MtCursor uses for the row insert. I'll run the control texts through file_.statement(...).run() so they are prepared once per file, instead of adding a separate cache. The rollback path in ~Write still needs a look so it stays consistent. In the cursor, the INSERT text can be built once into an insert_ member. A test should pin down commit and rollback inside and outside a batch, and that many sequential inserts through one file still persist correctly.